Warning lines take raw C strings today, so nothing guarantees a line is at most 29 characters or otherwise valid. The 29-character limit is also copied as a private constant in several engine files and in the fuzz harness. Every line that reaches a warning should be checked once, against one shared limit, and the arrangement search should hand back lines already known to be valid. Turning typed lines into owner words should then no longer need an optional result or a "refused word" report. The arrangement test also still prints timing output to stderr on every round, and that output should go.

Right now `WarningLines::setLine` accepts a `const char*`, and callers pass `.c_str()` of any `std::string`. The length limit lives in separate `kLineLimit = 29` constants: one in the owner-words code, one in the arrangement search and one in the fuzz harness. The arrangement search builds each candidate line as a plain string and drops it once `line.size() > kLineLimit`. `best_.lines` stores plain strings copied back from `lineText`. `OwnerWords::fromLines` scans each fixed buffer with `memchr` for the terminator and returns an optional, with an out-parameter for a refused long word. Once a typed line can never exceed 29 characters, that refusal path cannot be reached.

I want the warning lines to hold only lines that have already passed a check. `setLine` will take a checked line value, and the limit will be one shared constant, `kLineCharacters`, from the line-check header. The arrangement search will call `checkAnsiLine` as it grows a line, stop when the check fails, and push the checked line it gets back. That check is probably stricter than a bare length comparison, so the search now rejects exactly what the warning lines would reject. I prefer this to keeping per-file size checks, because those would let the search and the stored lines drift apart. `fromLines` becomes non-optional: it reads `lines.line(i).text()` and dereferences `fromPieces`. That is sound only because every checked line has at most 29 characters, so no word needs a split and none is refused. I'll state that in a comment where the dereference happens.

In this test file, the calls to `setLine` with string literals or built strings can no longer compile. I'll route them through a small test-support helper, `testing_support::checkedLine`, which probably fails the test loudly if a fixture line is invalid rather than passing it on quietly. Tests should never quietly build an invalid line. That affects `linesOf`, the `set` lambda inside `follow`, and the typed-lines part of `GroupsAndLongWords`. Since `Arrangement::lines` now holds checked lines, comparisons against string literals go through `.text()`, and the word-on-line search wraps `.text()` in a `std::string` before concatenating. Building `joined` switches to `append` with `.text()`. Results from the search can be passed straight to `setLine` without a helper.

Edge cases need care. `linesOf` sends an empty string for unused slots, so the check must accept empty lines. `follow` builds lines of letters of a given length, and those lengths must stay within the limit or the helper will fail the test. I should confirm that the lengths it computes cannot go past 29. `ASSERT_LE(best.lines[i].size(), 29u)` still applies to checked lines because they expose `size()`.

Other places need the same treatment. The fit-summary test needs the helper for its two lines. The owner-words code and the fuzz harness switch from their local constant to `kLineCharacters`. `describeLongWord` should build its message from the constant rather than a literal 29. The fuzz harness still calls `fromPieces` with a refused pointer, which stays correct. Any other caller of `fromLines` that checked the optional still needs a look.

While I'm here, I'll remove the leftover `steady_clock` timing and `fprintf` from the every-language test, along with the `<chrono>` include. The tests should pin down three things. The typed-lines case must give exactly three groups from a non-optional result. Tie-break cases must still produce the same line texts. In the randomized search, every returned line must be at most 29 characters and contain the words it claims to hold.